The general sample converter is only correct when source and destination are fully apart or start at the same address. If the buffers overlap in part, for example widening into a destination a few bytes below the source or narrowing into one just above it, samples get overwritten before they are read and the output is corrupted. Callers reuse buffers this way, so conversion should give correct, bit-exact results for any placement of source and destination. The tests should also cover partly overlapping buffers, with offsets in both directions.

Today `convert` asks `convert_upward` for one direction and walks every block of `kBlock` samples in that direction. A destination below the source is filled upward, one above it downward, and at the same address narrower formats go upward and wider ones downward. That works when the regions are apart or fully aligned. It breaks when they overlap in part and the widths differ. Widening into a destination below the source and going upward, each output sample ends `grow` bytes further along than the last. After about (src − dst) / grow samples the writes catch up with source bytes that have not been read yet. Narrowing into a destination above the source has the mirror problem when going downward.

No single direction fixes those cases. The order has to switch once, at a pivot. The shared header now computes this as `visit_order` and hands it out through `visit_runs`. The run below the pivot goes one way and the rest goes the other way, as the header's comment derives from delta = dst − src and the width difference. I want the converter to use the same `visit_runs` rather than keep its own rule, so it and `visit_samples` cannot drift apart. Inside each run I keep the existing block loops: upward from the run's first sample, or downward from its end. A block is read whole into `words` before it is written, so the per-sample rule carries over to blocks. The pivot only sets where the runs split, and blocks never cross it.

The catch is the fused SSE2 paths in `convert_block`. `floats_to_narrow` and the F32-to-packed `to_packed` read and write as they advance upward, and the packed stores reach two samples ahead. In a block visited downward, that would write over input the same block has not consumed yet. So `convert_block` takes an `upward` flag and tries those fused paths only when it is set. Downward blocks fall through to the two plain loops, which read everything first. I still need to check that the two-sample reach stays inside what the upward condition allows near the pivot. I am probably relying on each chunk's loads happening before its stores. The packed-to-F32 `from_packed` path is only taken when `regions_apart` holds. There it still runs first and hands any remainder to `convert_block` with `upward` true, which is fine because the buffers are apart.

The edge cases are the pivot's bounds. A pivot of zero or of `count` leaves one run, and `visit_runs` skips an empty run. Equal widths fall back to memmove's single direction. The exact point where writes meet unread bytes depends on integer division and ceiling, which the header handles. On my side, the work is threading the flag through and making sure the downward loop stops exactly at `first_of_run`, not at zero.

The test needs to pin down partial overlap for every format pair, not just in place. I plan to take a run of up to 1500 samples, enough for several blocks so block and run boundaries fall mid-buffer. Then I place the destination above and below the source by a spread of offsets: small ones, 64, 1001, half the input, and one byte short of the input or output length. Each result is compared bit for bit against the reference.